When a poll arrives just after an editor has emptied a file for an in-place save, but before it writes the new text, the watcher reports the empty file at once as the new version. That blank result is wrong. The poll should wait for the rewrite, the same way it does when it sees the change happen. A file that has been empty for a long time should still be answered immediately.

Today `intake` stats the target and opens a change window only if the file's mtime is no more than 9'999'999 ns before wall time (or in the future), setting `window_start` and `last_change` to `t`. A file that an editor truncated some tens of milliseconds before the poll fails that test. No window starts, so the empty file is handed back as news, even though the rewrite probably follows within the window. I add a second branch for that case. It applies only to a regular file with size 0 and no window yet, whose age is below `k_window`. It sets `window_start` back to `t` minus the age, so the window runs from the real change rather than from the poll. I leave `last_change` alone in this branch. Widening the 10 ms test for every file would delay ordinary settled files, so the new branch stays limited to empty files.

The test should pin down three cases. First, a file emptied 50 ms before the poll gets no answer at 150 ms, a wake no later than 200 ms, and an answer with grew:false at 200 ms. Second, when the file is rewritten during the window, the answer reports the new text with grew:true. Third, a file emptied 1000 ms ago is answered at once.